The socket time limits are given in milliseconds, but nothing checks what actually reaches the socket. The tests only confirm that setting a limit returns true, and that a negative one or one on a closed socket returns false. A unit slip, such as 1500 ms applied as 1500 seconds, as 1 second, or with the remainder dropped, would go unnoticed, and a read could hang far longer than asked or give up early. I want the receive and send limits verified as the system holds them, and a silent peer shown to end a read at about the requested time.

Right now the only coverage of `SetTimeLimit` sits inside the ownership test. There it returns true for `(1500, false)` and false for `(-1, false)`, and after `Close()` it returns false for `(100, true)`. These checks cover return values only. The milliseconds are split into the seconds and microseconds of a `timeval` for `SO_RCVTIMEO` or `SO_SNDTIMEO`, and none of that is ever observed. The test would pass just as well if the split were wrong, or if the two directions were swapped.

So I want to read the limit back. I'll add a small `LimitOf` helper that calls `getsockopt` on the descriptor for a given option and returns the `timeval`. It starts from `{-1, -1}` so a failed read can't look like a real value. I could hide the system call behind a seam and mock it, but that would only test my own arithmetic against my own expectation. Reading what the kernel stored tests the thing that matters. I'll take the two existing success and negative checks out of the ownership test, so that test stays about closing once and moving the descriptor. The post-close refusal stays there, since it concerns ownership.

The cases need to catch each likely slip. 1500 needs both fields (1 s, 500000 µs). 20000 is whole seconds with zero microseconds. 20 is under a second (0 s, 20000 µs), which catches a conversion that truncates to seconds. 0 gives zero in both fields. I'll run every case in both directions on one socket, labelling failures with the value and the direction. Then I'll check independence: set receive to 1500 and send to 0, then confirm a refused `-1` for receive leaves receive at 500000 µs and send at 0 s. That pins down that a negative limit is refused before it touches the socket, and that one direction never overwrites the other. The kernel may keep these in a coarser unit internally. I expect these round values to read back exactly, but that is worth keeping in mind if a platform disagrees.

Read-back alone doesn't prove the limit governs a blocking read, so I'll add a behavioural test on the loopback. I'll bind a listener to 127.0.0.1 on port 0, listen with a backlog of 4, and learn the port through `getsockname`. I never accept, because the kernel completes the handshake anyway and nothing is ever sent. The client connects with `ConnectWithin` and a 5000 ms bound, sets a 500 ms receive limit, and calls `Receive`. I expect -1 with `EAGAIN` or `EWOULDBLOCK`, since either may be reported.

Timing on shared machines is noisy, so the bounds are deliberately wide. The wait must be at least 80% of the limit and under the limit plus 2500 ms. A limit read as seconds would blow past the upper bound. A truncation to zero seconds would either return at once or block without end, depending on how zero is treated. The point is the unit, not the speed. I'll use `steady_clock` so wall-clock adjustments can't skew the result.

The test file needs the socket, inet and `sys/time.h` headers and `<chrono>`. If either new test shows the conversion or the direction handling in `SetTimeLimit` is wrong, the socket implementation needs fixing alongside this. That still needs a look in the source. The tests themselves should describe the intended behaviour, not the current one.